When a gallery build runs out of memory partway through the run, the user gets a vague or technical failure message instead of the plain "There is not enough memory to create the gallery." that appears when memory runs out earlier. The same plain message should appear wherever a build fails for lack of memory, so users understand what happened.

Right now GalleryBuilder::Build wraps run.Run() and catches std::bad_alloc, setting the friendly message inline. But BuildRun::Run has its own try block. It catches BuildFailure, then a catch-all that sets the message from MessageOf(std::current_exception()). So a bad_alloc thrown inside the run never reaches the outer handler. Its message comes from MessageOf, which is probably the exception's what() text or something generic. The outer bad_alloc branch only covers allocations made before or around the run, such as the snapshot copy.

I'll add a bad_alloc catch in BuildRun::Run between the BuildFailure handler and the catch-all. It marks the outcome Failed and uses the same sentence. The text then lives in two places, so I'll turn it into a named constant next to kOutOfMemory and use it at both sites to keep them in step. kOutOfMemory is a separate lowercase fragment meant for other wording, so it can't be reused here. A test should make an allocation inside the run throw bad_alloc. It should then check that the outcome is Failed and the message matches the constant exactly.